Some save failures still reach the user as a bare system error with generic advice. When the user stops the wait for another program that is writing the same file, or when a file that shares its disk space with another (a snapshot or a reflink copy) cannot be saved for lack of room, the message says nothing useful. A kept-copies folder that could not be created is reported without saying where. When the old content could not be put back, the message does not say that the file is now empty. Each case needs a clear, actionable Portuguese message.

Today `save_failure_text` looks at `failure.place` and has its own text for Busy, OldUnreadable, the temporary folder and KeptCopies. Everything else falls through to the Target branch, which gives the reason followed by `advice_for(error_number)`. The save code can now fail in two new ways. It can be cancelled while it waits for another program's lock, which sets `Place::Cancelled` with ECANCELED. It can also be refused with ENOSPC because the file shares its blocks with another, which sets `Place::SharedBlocks` and carries `room_needed` and `room_free`. Both would fall through, and the generic text would mislead. "Operation canceled" does not say the file was left as it was. Generic out-of-space advice does not explain why a disk that seems to have room still refuses: the whole content must fit in fresh space, on top of the old content that is kept first.

So I add one case for each place rather than trying to make `advice_for` smarter. The error number alone cannot tell a shared-blocks refusal from an ordinary full disk, but the place can. The SharedBlocks text should give both amounts so the user knows how much to free. For that I add a small `room_text` helper in the anonymous namespace. It shows one decimal with a comma, as Portuguese text expects, in MB at or above 1024×1024 bytes and in KB below that. The needed amount rounds up and the free amount rounds down. Without that, a shortfall of a few kilobytes could print as equal figures, or even show free above needed, and the message would contradict itself. Tiny values still show something: one byte needed reads as "0,1 KB".

For KeptCopies, the save code can now report that the folder for kept copies did not exist and could not be created, using `made_in` for the parent folder. When `made_in` is set, the message names the missing folder and the parent. It then tells the user to check write access to the parent, since that is where the fix lies. When `made_in` is empty, the existing text stays.

The message for a kept copy that could not be restored also changes. It has to say outright that the file was left empty, that the old content is whole in `kept_copy`, and that the user should copy it back. As it stands the user learns where the copy is but not that their file is now blank. The generic `advice_for` still follows.

Tests should check that a cancelled wait and a shared-blocks refusal each produce their own text, not the generic one. They should cover `room_text` at its edges: just under and at one MB, one byte, and an exact multiple, where rounding up must not add a tenth. They should also check that a needed amount barely above the free amount never prints lower, and cover both KeptCopies forms. The message code for ENOSPC in shared files, and where `room_needed` is filled, still needs a look to confirm the figures passed in are in bytes.